The mel feature settings check lets a model file ask for an enormous number of mel bands. With a feature size of a million, the loader goes on to build a filter bank of hundreds of megabytes. It should instead refuse the file with the usual "bad settings" message, as it already does for an oversized n_fft or frame count.

Today settings_ok caps n_fft at MAX_N_FFT, bounds n_mels × n_frames by MAX_MEL_VALUES, and bounds the direct DFT work per window. The only check on n_mels is that it is non-negative and that its product with n_frames stays under 2^27. With n_frames at 100, an n_mels of a million passes. The filter bank is probably sized from n_mels and the bin count (n_fft / 2 + 1), so a file like that costs about 800 MB before anything fails.

I could add another product bound on n_mels × bins, but a flat limit matches how n_fft is already handled and is easier to reason about. A cap of 1024 is far above real settings such as 80 or 128 bands. The zero lower bound stays as it is. The test should pin the exact refusal message for feature_size 1000000: "bad settings (n_fft=400 hop=160 n_mels=1000000 n_frames=100)".